When an object is cached from the host, its item has no Items row under the cached catalog code, because the host sends only the object's table rows. As a result the object factory cannot find the stored object. A run on its own connection can also lose the fetched rows if the edited item is later rolled back. The cached object should be findable, and the stored rows should be kept.

Today TCacheDataFromHost::Execute reads the host stream into the allowed object tables (CStrings, CText, CNumbers, CDates, CBinary, CObjectInstances) under the cached code, sets success_ and queues the editor refresh. Nothing writes an Items row, and the object factory looks objects up through Items by LinkedItemId, so the object stays unreachable. I could ask the host to send the item too, but the host only provides object rows. So I add a minimal Items row on my side when none exists. It has ItemType 0, ParentItemId 0, LinkedItemId equal to ItemId, and is marked synchronized.

The item id is the remapped "toitemid" when the map has one, otherwise the "itemid" parameter. Non-positive or unparsable ids are skipped, and an existing row is left alone. For the rollback issue I add a public CommitWhenStored flag, false by default. When it is set, the connection's transaction is committed right after storing, before success_ is set. I'll document the Items behaviour in the header. Tests should cover: the row is created once, the remapped id is used, an existing row is untouched, and the commit happens only when the flag is set.